When a running log loses its folder and the folder cannot be made again, standard error shows only the system's words, for example "The log cannot be written (path): Not a directory." At start, when no folder can be made, the same situation is told plainly: what stands in the way (a file, a link to nothing, a link that loops) and where it is, including when the blocker sits on a folder further up the path. A running log should describe these cases in the same words the start uses. The reason should still be given once, entries written meanwhile should still be dropped, and the log should carry on once it can be made again.

Right now, when writing to the log fails at runtime, SayLogTrouble has its own wording for a pipe or other non-file at the path and for too many open files. Every other error falls through to "The log cannot be written (path): strerror." So when a file takes the folder's place, the user sees "Not a directory", and a dangling or looping link would probably surface as ENOENT or ELOOP. None of those messages says what is in the way or where it is. The start path already knows how to say this: SayFolderUnmade calls FileInPlaceOfFolder and LinkWhat and prints "stands where its folder goes" or "stands where a folder on the way to its folder goes … so that its folder … cannot be made".

I want both paths to use one routine instead of copying that text. I'll pull the body of SayFolderUnmade into SayInTheWay. It takes a lead phrase, "No log is kept" for the start and "The log cannot be written" for a running log, and returns false when nothing blocks the folder, so each caller can fall back to its own message. LinkWhat has to move above it. At runtime I'll call it only for ENOTDIR, ENOENT and ELOOP, which are the errors that mean the path to the folder can't be followed. It runs under gLogLock and builds a TStr and paths. If memory runs out at that point, I'd rather print the strerror line than throw out of the logging code, so bad_alloc is caught and means "not said". Anything it doesn't recognise still ends in the old strerror line.

There is an edge case in telling the folder itself apart from a folder above it. The folder string may end in a slash, so I normalise it and drop a trailing empty filename before comparing it with the place that was found. Otherwise a file standing where the folder itself goes would be reported as one "on the way".

The test for a log that cannot be made again needs to cover the new wording. Today each case supplies its own blocking lambda, and cleanup guesses what to remove by checking is_fifo. I'll give each case the place that gets blocked and a function that lays something there. The loop then removes whatever was at that place, lays the blocker, and removes it afterwards. The pipe check applies when the place is the log file itself. The cases are: a file where the folder was, a link to nothing there, a link that loops there, a file one level above the folder at temp/user, and the existing pipe case. For every case but the pipe, the loop's remove_all at the place also clears the old log folder, so the log has to be made again from scratch.

The test should pin down the exact text on stderr, including the "so that its folder (...) cannot be made" tail in the case of a folder above. It should confirm the text appears only once across two dropped entries, and that logging returns without waiting. After the blocker is removed, the log should hold only the remade marker and "kept".